The flight record editor carries its own copy of the record workflow: wiring the table's events, running record commands, handling close with an unsaved record, and reacting to insert, edit, post, delete and cancel. The other record editors in the program need the same behaviour, and keeping several hand-written copies in step is error-prone. The editor's single implementation file has also grown too large to follow. I want the flight record editor to use the common record-editing behaviour the other editors share, with no change in what the pilot sees, and its code split into readable parts.

Right now TFormFlRec derives straight from QDialog and does all the record plumbing itself. It declares a destructor and a closeEvent override. It has wireRecordEvents to hook nxTable1's callbacks and runRecordCommand to run toolbar and menu commands against the dataset. It also has a full set of private handlers: BeforeInsert, NewRecord, BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, BeforeCancel, AfterCancel, FieldChange, CalcFields and DataSource1StateChange. The implementation file also holds the helpers the workflow needs, such as minutesOf, entryOf, isStoredNumber, durationForm, info and the kNullableCounts list. That is why it pulls in Logsel, AmendmentRegister, FlightRecord, DbError and Messages alongside all the page-building code.

The base class in RecordEditor.h provides this lifecycle as virtual hooks. So I am making TFormFlRec a nalvor::RecordEditor and turning the handlers into overrides. The base then owns the wiring, the command running and the close handling. That means wireRecordEvents, runRecordCommand, the destructor and closeEvent all go away. Closing becomes three overrides: FormClose, plus commitPendingEntry and discardPendingEntry for the record that is half-entered when the window closes. There are two new hooks. nxTable1FieldValidate lets checks such as registrationValidate run per field before the value is accepted. nxTable1Write receives the write as a callable, so the editor can wrap the actual store with whatever must happen around it, probably the amendment register entry and database error reporting. I am keeping the nxTable1 names so existing code and the base's naming stay aligned. The delete hooks are no longer declared here, so the base probably covers delete, and I need to confirm that nothing flight-specific ran in BeforeDelete or AfterDelete.

The other route would be to keep the QDialog and copy whatever the other editors do differently. That is exactly the duplication I want to end, so deriving is the right move. I also keep showEvent and eventFilter, because the duration caret handling and the key handling are specific to this editor.

While I am in here, I am splitting buildRecordPage into buildFlightDetails, buildFlightHours, buildMiscData and buildApproaches, with bindFlightDetails doing the field binding separately. The repeated grid rows move into addCapacityEdits and addDurationTotals. The implementation moves into separate files for the workflow, the record page, the table page, the cumulative page, durations, and find and print. The main file keeps the tables, the lookup lists, the toolbar and the menus, and gains fillAirportLookup for the two-column airport drop-down. The workflow helpers move with the workflow code. The main file drops the workflow includes and gains the Qt headers its remaining code uses, and the header forward-declares QGridLayout for the new helpers.

A few edge cases need care. ILS2 and ILS3 must stay null in a new record, because older records have no value there, so kNullableCounts has to keep applying in NewRecord. Durations must still follow TimeInHHMM through durationForm. Closing while inserting or editing must still offer to save or drop the entry, and must not do it twice now that the base drives the close. Cancel must still restore the lookup lists and the count label. The build files have to list the new sources, and every caller that relied on QDialog members needs checking against what RecordEditor exposes.

Tests should pin down the following. A new record leaves ILS2 and ILS3 null. Posting writes once, through the write hook, and any amendment-register side effect happens exactly once. A bad registration is rejected at validation. Closing with a pending edit commits or discards according to the choice, and deleting a record behaves as before.